When queued results are sent while another waiting screen is already active, giving the send its own waiting screen hides the outer one. If the player quits during that request, the outer screen's unsent results are never kept. If the send draws nothing (no sending screen wanted), the wait shows only a pause instead of the outer screen. Waiting screens should nest so that neither happens.

Today there is one installed ServiceWaitScreen held in a static. ServiceWaitScope swaps the new screen in, keeps the old one in previous_, and puts it back on destruction. serviceWaitPass draws the installed frame, or sleeps 10 ms when it has none. quitDuringServiceWait copies only that screen's beforeQuit and runs it. I want sendLoggedScores to install a scope so its "sending" frame shows the request status. That send is probably reached from places that already have a scope whose beforeQuit saves results. Under swap semantics the inner screen fully replaces the outer one, so a quit loses the outer keep step. With showScreen other than 1, the inner frame is empty and the wait stops drawing anything.

So I'll keep a vector of screens, latest last. The constructor pushes and the destructor pops, which relies on scopes ending in reverse order; as locals they do. serviceWaitPass takes the frame of the latest screen that has one. It copies that frame before calling it, because the frame might push or pop a scope and move the vector's storage. quitDuringServiceWait copies the whole vector for the same reason and runs every beforeQuit, latest first. In the header, previous_ goes away and the comments describe the nesting. Tests should check three things: an inner scope with no frame falls back to the outer frame, a quit runs both beforeQuit calls with the inner one first, and the outer screen alone remains once the inner scope ends.